When an Ogg track that has joined playback behind the previous track gets rewound to its start, the previous track's audio still waiting in the output is thrown away. This also happens again after seeking back into the previous track. Rewinding should return the Ogg track to its beginning and leave that buffered audio of the previous track playing.

Right now RewindOgg calls SeekOgg(port, state, 0) whenever the handle exists and has decoded something. A full seek also empties the output. When this track has just joined, the output still holds the tail of the track before it, and that audio gets discarded. The existing decoded guard only covers a file that has not been read since it was opened. It does not cover the case where the user seeks back into the previous track, so this one is decoded again, and then gets rewound.

So I'm dropping the seek and moving the decoder directly. I call ov_raw_seek(&ogg->vf, 0) and clear decoded only if that call succeeds. I always reset carryBytes and carryUsed, so leftover decoded bytes from the old position don't leak into the next step. The port is no longer used. A null handle or a file not yet decoded still returns early. A test should rewind a joined, already decoded Ogg track and check two things: the previous track's queued output survives, and decoding restarts at the first frame with no stale carry bytes.